When the grid's label, caption or data font is taller than the default row height, the grid still lays itself out for the default font. Unwrapped rows keep the default height and clip their text. With word wrap on, the gap between lines can even go negative, so wrapped rows come out too short for their lines. Columns also stay at widths meant for the default font. The grid should size rows and columns to fit the fonts it draws, and give the room back when the fonts become small again.

Right now the line gap is computed as (DefaultRowHeight() - h) / 2, both in DrawLabelCell and in the layout that wrapped rows follow. A font whose line height h exceeds the default row height makes that gap negative. A wrapped row's height, g + lines × (h + g), then shrinks below what its lines need. Unwrapped rows simply take DefaultRowHeight() whatever the font is. The root cause is that nothing ever measures the fonts: the defaults are treated as if they described the text.

I don't want to overwrite DefaultRowHeight or DefaultColWidth with measured values. They are user-set properties, and the grid could not shrink back once the fonts get small again. Instead I'll have the base grid hold separate measured sizes, with RowHeightInUse and ColWidthInUse taking the larger of the default and the measured value. The line gap becomes LineGap(h), which is half of what is left when a row is the larger of the default and h plus a small room for the text. It therefore can never be negative, and the labels use the same value. Column widths grow by the ratio of the fonts' text widths to the platform default font, and only once the text outgrows the default rows, so modest fonts leave the designed widths alone. If there is no canvas to measure on yet, the grid falls back to the defaults.

The test has to follow the new rule. With the large label font, it should assert that RowHeightInUse() exceeds DefaultRowHeight(), and that the gap equals half the text room. Each wrapped row should be the larger of the height in use and the wrapped height, and an empty label should get the height in use. With word wrap off, the data rows from FixedRows() on should return to RowHeightInUse(). Header rows are probably sized from the caption and label fonts separately, so I'll leave them out of that check.